The event memo stops growing at a fixed 32 MB, whatever the record's length. A week-long recording of heartbeats can easily produce more events than that. When it does, every later reader of the record's beats, such as the data pad after the document's analysis, runs the enumerator and everything beneath it again for the part past the cap. A long record's beats should be remembered in full, so rereading them stays a cheap copy. An enumerator that is far denser than any heart should still have its memo stop.

Right now the read path keeps what Produce returns in the memo only while memo.bytes is below kMemoBytes, which is 32 MB. For a long record that cap falls short of a plausible beat count, so whatever lies past it is recomputed on each read. I want the limit to scale with the record's duration. I'll take length times interval from Info(record) to get seconds, then allow kMemoEventsPerSecond events per second at mRecordSize bytes each. Five per second covers a heart at 300 beats a minute for the whole record. The limit never drops below kMemoBytes, so short records behave as they do now. I prefer this to simply raising the constant: a fixed bigger number either wastes memory on short records or still falls short on long ones. A per-second density also keeps a runaway enumerator bounded.

The limit needs care in the edge cases. A bad or huge interval could overflow the conversion to size_t, so I'll do the arithmetic in doubles. I'll take the computed size only when it is above kMemoBytes and below 1e15, and otherwise fall back to kMemoBytes. A NaN fails both comparisons and falls back too. The memo is kept in kMemoBlock blocks, so growing it past the old cap never triggers a big copy. The test should use 1 kB events, one per ten samples, about 40 MB over 400,000 samples. At 1 Hz a second full read should not call the enumerator at all. At 1000 Hz the density is too high, so the memo stops and the enumerator runs again, and the bytes must match in both cases.